The pitch shifter's coarse alignment search scores each candidate offset on its own. For every offset it makes a separate normalised-correlation call over the same reference window, and each call runs one short dependent accumulation chain. That leaves most of the SIMD throughput unused, and this search runs often. We want the whole run of neighbouring windows (offset by one sample each) scored in one pass that makes better use of the hardware. The scores must stay bit-for-bit identical to the single-window correlation in every kernel build. The test suite should prove that equality and also catch any write past the last score.

Today `coarseAlignment` gathers every second sample into `correlationReference` and `correlationCandidates`. It then steps `offset` from `-search.reach` to `search.reach` in twos, with an index that grows by one, and calls `kernels->normalisedCorrelation (candidateSamples + index, referenceSamples, count)` for each offset. Each call keeps four partial sums for products and four for energies, joins them as (s0 + s1) + (s2 + s3), and waits on its own additions. Neighbouring windows share the reference load and most of the candidate data, but nothing is reused between them. The latency of the accumulator chain dominates, not throughput.

I want a kernel entry, `correlationScores`, that for q below numScores fills scores[q] with exactly what `normalisedCorrelation (x + q, y, count)` would give. Internally it processes a small group of windows side by side. Each window keeps its own four partial sums in lane positions m modulo 4, and the reference batch is loaded once per step and used by every window in the group. The independent chains of different windows interleave, which hides the add latency. Bit-for-bit equality holds because every window still follows the same rules as the single-window version: the same m-modulo-4 grouping, the same tail added into sum 0, and the same (s0 + s1) + (s2 + s3) join before the sqrt with 1e-12. I could instead just unroll the loop inside the existing function, but that does not share the reference or decouple chains across windows. It would also change nothing about how the shifter calls it.

The group size depends on the batch width. I use four windows when a batch holds at least four doubles, otherwise two, so the sums probably still fit in registers. Any leftover windows get a group of one. The tail beyond the last full block of four is handled per window with scalar code. The edge cases that matter are counts below 4, where only the scalar tail runs, and numScores that are not multiples of the group size. The kernel must never write beyond scores[numScores - 1].

On the shifter side I need a scores buffer. `prepare` sizes `correlationCoarseScores` to h + 16 like its siblings, and the assertion in `coarseAlignment` also checks that search.reach + 1 fits. The search loop then walks the scores and rebuilds the offset as -reach + 2 * index. It keeps the strict greater-than comparison, so ties resolve to the earliest offset exactly as before. The `Kernels` struct and `makeKernels` gain the new pointer.

For tests, the existing normalised-correlation test holds its four-lane reference in an inline loop. I am lifting that into a plain helper, `plainNormalisedCorrelation`, so a new test can reuse it. The new test takes counts 1, 3, 4, 7, 129 and 343 and window counts 1, 2, 3, 4, 5, 7, 9 and 57. That covers short tails, remainders after whole groups, and long runs, checked in every build from `kernelBuilds()`. It compares the vectors exactly, with EXPECT_EQ rather than a tolerance. The output buffer gets one extra sentinel slot set to -7.0, and the test checks that the slot is still -7.0 afterwards, to catch an overrun.